A recording's starting settings and its option inputs are tied to a fixed list of option flags that the recording code keeps for itself. The terrain level, the flags and the flight model each sit in their own field, and the flags must come in one fixed order. This duplicates what the settings code already knows, so adding or reordering a setting means editing the recording code in several places. Recordings should name their settings the way the rest of the program does. Headers should be read whatever order their flags come in, and older files should still load.

Today the header declares its own OptionFlag enum and option_names table, and the source file keeps option_targets pointing at fog_enable, wire_frame, texture1_ and the rest. A Recording holds level, options[option_flags] and real_flight as separate fields. header_text takes all three, and the parser demands the names in exactly the option_names order. An Option input's code is an OptionFlag index. So the list of recorded settings lives in a second place alongside the switch table in core/Switches.h, and the two can drift apart.

I'll replace the separate fields with one SwitchValues array indexed by switch row. The Input code for an option becomes the switch's row, so apply can write through switches[code].value and option_targets goes away. header_text takes the program version and the values. The parser looks each flag name up with recorded_flag and counts the expected flags with is_recorded_flag. I could keep a fixed order by iterating the switch rows, but format-1 files list the flags in the order of their time, which may not match the table now. Accepting any order, each name exactly once, is the safer choice. I'll track names already seen so that a duplicate or unknown name is refused with "option X unknown, named twice or not 0 or 1". Switches the header doesn't carry stay 0. Level and real_flight go into their rows through switch_of.

The callers need to change too: start_recording builds its flags from the switches, and the replay side probably reads r.level and r.options and needs a look. The tests should build a SwitchValues, write it with header_text, parse it back and compare the whole array. A format-1 header should parse as the simple model. A header with a repeated name, such as tower renamed to fog, should be refused on line 4 with the new message.